On the simulator's standby screen, the clock panel always sits a fixed distance from the top of the window. That works on the large screens. On the 320 × 240 outdoor station screen, though, the panel runs past the bottom edge and the time display is cut off. The standby clock should stay fully visible on the small screen. Its placement on screens tall enough for the usual position should not change.

At present, BuildStandby places FPanelTime at a file-local TimePanelTop of 52. ShowStandby centres the panel horizontally through StandbyPanelLeft but always moves it back to that same top. The panel is TimePanelSize (280) square, so 52 + 280 needs a client at least 332 high. A 240-high screen loses the lower part of Label_Time. The panel is already taller than that screen, so no top value fits the whole panel. What matters is that the clock label stays inside Panel_Standby. Centring the panel vertically gives a top of (240 − 280) / 2 = −20. The date row at the panel's top can go, but the large time label, sitting from 120 to 232 inside the panel, lands inside the screen.

I'll put the rule in a pure function beside StandbyPanelLeft, so it can be unit-tested without a window. It keeps 52 whenever 52 + panelHeight ≤ clientHeight and centres otherwise. To share the 52, the constant moves into the header as StandbyTimePanelTop and the local one goes. ShowStandby measures against FPanelStandby->height(), the client area, not the frame. The tests should pin the boundary: 332 gives 52, 331 gives 25. They should also cover 480 and 240 (−20). A form test should check that the time label is contained in the standby panel at both 800 × 480 and 320 × 240.